Creating the gateway control object with a lease directory that does not exist or cannot be used should fail immediately and log why, naming the path and the system error. Otherwise misconfiguration only shows up later, when leases are written. The successful path must keep working and clean up its socket when freed.

The test only exercises ugwd_ctl_create and ugwd_ctl_free, so I am inferring their current behaviour. Probably it takes the socket path, a lease base path, a scope id and a flag, builds the lease6 path by appending "6", and starts the server without checking that the lease location is reachable. A bad path then surfaces only when leases are first written. I want ugwd_ctl_create to check the lease directory up front, log "Failed to access <path>: <strerror>" and return nullptr, releasing anything it has already set up, such as the socket at dir + "/sock2". That beats failing lazily on the first write, because the operator sees the error at startup.

The test should pin down several things. A path under a missing parent yields nullptr and exactly one log line with "No such file or directory". A good path yields lease6_path equal to the base plus "6" and keeps scope_id. With the flag true, server->locks should be 1, which I read as the server having started to be configured. After ugwd_ctl_free, the socket file should be gone. I need to confirm that the ctl_test::logged helper captures this message.